Resampling large layers costs more than it should. Every segment of output pixels goes through the edge-aware path, which checks each pair of samples against the picture's bounds, even when the whole segment clearly falls inside the picture. Asking whether a layer shows anything within an area also gets slower as the area grows, because the cost scales with the number of covered cells. Both run per segment or per region on every redraw. I want both to be cheaper, with the resampled pixels and the shows-within answers exactly as they are now.

In resampleRows each segment runs from start to end with fixed-point source positions fixedX and fixedY that advance by stepX and stepY. A segment that lies wholly outside is skipped by an earlier check. Every other segment goes through the general loop, which takes two pixels at a time where both are inside and one at a time near the edges. So a segment that sits well inside the picture still pays for the per-pair bounds checks on every sample.

Sample positions along a segment advance linearly, so they lie on a straight line. The area isInside accepts is an axis-aligned rectangle, and that is convex. If the first position and the last position lastX, lastY both pass isInside, every position between them does too. I can add a fast path that runs only for a full segment, where end - start equals segmentPixels, and only when both ends test inside. It then runs the pair loop with no checks: it takes the hi-res position with a shift by 24, splits it into a whole pixel with a shift by 8 and a fraction with the mask 255, calls bilinearPair on the two pixel pointers with source.lineStride, and stores both results with _mm_storel_epi64. It has to use the same bit arithmetic as the general loop so the output stays identical. I am relying on isInside already allowing for the neighbour that bilinear reads, since the pair loop trusts it the same way. I keep this to full segments so that lastX means the same thing as it does in the shorter segments at the end of a row. I also want to confirm that segmentPixels is even, because this loop steps by two with no single-pixel tail.

Coverage stores one bool per cell, and showsWithin walks every cell from the first to the last that the area touches. I could keep the flags and return early, but a query over an empty region still scans everything. A summed-area table answers any rectangle with four lookups. coverageOf fills a local std::vector<bool> as it does now, then builds showingCellsAbove with one extra row and one extra column of zeros. Entry (column + 1, row + 1) holds the number of showing cells in columns up to column and rows up to row, built with the usual inclusion-exclusion step. The member's type changes in the header from std::vector<bool> to std::vector<int>, and I should check that nothing else reads cells.

In showsWithin I change the bounds to half-open. left and top are clamped at 0 as before. right is clamped to cellColumns, and bottom to cellRows, each taken as the last touched cell plus one. If left >= right or top >= bottom, it returns false before any lookup. This guards areas that lie wholly to the right of or below the picture, where the old loops simply ran zero times. The answer is sum(right, bottom) minus sum(left, bottom) minus sum(right, top) plus sum(left, top), tested for > 0. For an area with a right edge at zero, integer division truncates, so the touched range is column 0 alone, the same as the old code. Counts stay far below what an int can hold.

Memory goes up from bits to ints per cell, plus one row and one column. For coarse cells that seems acceptable.

Tests should compare showsWithin against a brute-force scan of the cell flags. They should use random rectangles, including ones partly outside, wholly outside on each side, empty, and single-cell. For resampling, the output with the fast path must match the general loop byte for byte. That means transforms that put segments fully inside, ones that straddle an edge, and the shorter last segment of a row.